The MQO reader is split across several source files, and each one keeps its own private copy of the same small helpers. The material reader, the object reader and the face reader each define a local string-equality check for tokens and/or a local "log an error with the object's name" routine. The copies are identical, which makes them easy to let drift apart and is noise when reading the code. I want one shared definition of each helper, used by every part of the MQO reader, with no change in parsing behaviour or in the error messages that are logged.

Today the material-reading file has an anonymous-namespace function `Is(token, word)` that returns `std::strcmp(token, word) == 0`. It is used for every keyword comparison in `ReadKeywordValues` ("col", "dif", "amb", "emi", "spc", "power", "tex", "aplane", "bump"), in `IsKeyword` when scanning its keyword table, and in `ReadMqoMaterials` when looking for the "Material" chunk. The object reader has its own identical `Is`, and also a `Fail(o, format)` that forwards to `WriteLogFormat(format, o->name)`. The face reader defines the same `Fail` again. That is three files with duplicated one-liners and nothing forcing them to stay identical.

All of these files already share the reader's common header. It declares `MqoObject` and is included wherever an `MqoReader` or `MqoObject` is used. That header is the natural home for the helpers. I'll add an inline `MqoTokenIs` and an inline `FailMqoObject` there. The names carry the Mqo prefix because they leave the anonymous namespaces and become visible to every includer, and bare `Is` and `Fail` would be too generic. The header then needs `<cstring>` for `strcmp` and the engine log header for `WriteLogFormat`. Neither was needed there before.

I considered folding the token comparison into the lexer instead, as a compare-against-current-token call. But `IsKeyword` compares an arbitrary word, not `text->token`, and `ReadKeywordValues` takes the keyword as a parameter. A plain two-string predicate fits every call site as it stands. `FailMqoObject` needs `MqoObject`, so it belongs next to that struct and not in the lexer.

In this file the work is mechanical. I delete `Is` and switch each call to `MqoTokenIs`, which leaves a blank line where the function was. The comparison stays an exact, case-sensitive `strcmp`, so nothing about which tokens match changes. "aplane" still needs an exact match, and "Material" still has its capital M. This file never had its own `Fail`. Its errors go through `WriteLogFormat` with the line number and `WriteLogText` directly, so those stay as they are. The object and face files get the same swap: `Fail` becomes `FailMqoObject`, with the format strings unchanged byte for byte. The error paths that pass extra arguments, such as the mirror_axis and M-index messages, keep calling `WriteLogFormat` directly.

Edge cases are few. With inline definitions in a header, including it from several translation units gives no duplicate-symbol trouble. I should still check that no other MQO file keeps a local `Is` or `Fail` that would now sit beside the shared names or be left half-converted. I also need to make sure nothing else declares `MqoTokenIs` or `FailMqoObject`. `FailMqoObject` depends on `WriteLogFormat` returning -1, as its comment says. That is probably true, given how the callers return its result as a failure code, but I should confirm it in the log header.

For tests, behaviour should be identical. A sample MQO with every material keyword, including tex, aplane and bump, should load into the same diffuse, ambient, emissive, specular and power values and textures as before. Files with a bad vertex count, a missing brace, or a missing parenthesis after M or UV should still fail with -1 and log the same text with the object name substituted. A keyword that differs only in case should still go unrecognised.